The fake web API can say which route answers a given request kind, but not the reverse. Tests that watch incoming requests cannot tell which kind a request belongs to. They need that lookup, including query strings and wildcard routes such as /files/..., with a clear "none" result.

Today routeOf walks kRoutes and gives back the method and path pattern for a kind. Nothing goes the other way. A test that sees a raw request, for example to count or hold requests per kind while the task pool runs, has to repeat the route table itself. One kind can own more than one route: both courseware requests answer kind 44. So the reverse lookup must search the table, not invert a single entry.

I will add a static kindOf next to routeOf. It first drops everything from '?' onward. Among routes with the same method, an exact path match wins at once. Otherwise it keeps the first route whose path contains '*' and that matches under the existing matches helper, so a /files/... request gives 48. When nothing matches, it returns 0. Checking exact matches before patterns means a broad wildcard earlier in the table cannot take a literal route's request. Tests should pin down these cases: the query is ignored, an exact match beats a pattern, both courseware paths give 44, and a wrong method or unknown path gives 0.